JPEG is the only format the program writes, yet saving refuses colour-mapped pictures, and bilevel or few-level grey pictures do not reliably come out the way they look on screen. Every picture should save as it appears: set bits white, sixteen grey levels stretched to full range, a colour map expanded to true colour. Camera files also often show no Exif preview, because the thumbnail directory that follows the Exif directory is missed. A thumbnail that claims an enormous progressive picture must be refused quickly without a large memory spike, and the real photo shown in its place.

Today the save path turns a PIXEL_COLORS picture away with STATUS_TYPE_UNSUPPORTED, and the existing round-trip test pins that refusal down. Since JPEG is the program's only way to write a file, that refusal leaves such pictures with no output at all. Bilevel and reduced-level grey pictures have the same underlying problem: a JPEG encoder only understands 8-bit grey or colour samples, so the stored values have to be turned into what the viewer shows before they are encoded. A bilevel picture stores bits, where a set bit means white. A grey picture with colour_used of 16 holds values from 0 to 15 that are displayed as 0 to 255. A colour-mapped picture holds indices into a planar map, with red, green and blue each 256 entries apart.

I want the writer to expand each of these into display values line by line rather than refuse them. Converting the whole picture up front would be simpler, but it doubles memory for large pictures. A colour map becomes RGB, because the map can hold any colour. Bilevel and few-level grey become grey. The new test builds each case by hand: halves set to 0 and 1 for bits, 3 and 15 for sixteen levels, and map entries for pure red and pure blue. It then checks pixels well away from the half boundary so that JPEG ringing does not matter. The grey value 3 should come back near 51, since 3 times 17 is 51, and 15 should come back above 250.

For Exif previews, the usual camera layout is a first directory that points at the Exif sub-directory and then, through its next-directory link, at the second directory that holds the thumbnail offset and length. Probably the walker reads the sub-directory and then follows that directory's next link, which is zero, so it never reaches the second directory. I need to keep the first directory's next link separate from the sub-directory's. A hand-built little-endian block pins this down: the thumbnail sits at TIFF offset 74, which is byte 80 counting the six-byte Exif header. Three real camera files from the corpus should then load with info.preview set and fit a 160 by 120 box.

The memory problem comes from the thumbnail being decoded through a road that probably skips the size and progressive-buffer limits the main photo road already applies. The existing huge-progressive test covers only the main photo. I want the thumbnail reader to apply the same checks and return STATUS_NO_MEMORY before allocating anything. The caller should treat that as "no usable thumbnail" and decode the photo itself, so the load still succeeds with info.preview at 0 and the photo's own width of 8.

The test for this uses a fuzz regression file. It also calls the thumbnail reader directly on the embedded stream starting at the second FFD8 marker, which is why the test file now needs the JPEG format header. On Linux it compares peak resident size before and after, through getrusage, and requires growth under 200 MB. Elsewhere that helper returns 0, so the bound holds trivially there.

Other places still need a look. I have to check how callers of the save path handle the new success for colour-mapped pictures, because any caller that relied on the refusal to pick another route would now behave differently. I also have to confirm that a truncated or odd second directory still fails cleanly; the existing test that walks every truncation of the Exif block should keep passing unchanged.